Today a receive or send on a message queue can block indefinitely while it waits for a record or for room. The service must keep doing periodic work during that wait, such as keeping itself alive. It also needs that work done on every read, including reads of records the gate skips. Without this, a quiet feed or a stalled consumer leaves the service silent.

Right now QueueEndpoint's users, Input_receiver::read_input and Output_provider::send_output, call waitForQueue(mq_, events) directly. That passes a null timeout to ppoll, so the wait ends only when the queue is ready, when an interrupt arrives, or when ppoll fails. Nothing else can run in between. My plan is to give waitForQueue an optional timeout in milliseconds that defaults to -1 and to add a kTimedOut result. waitForQueue must return kTimedOut when the time has passed, or another signal woke it, with no interrupt requested. I keep the loop in the endpoint rather than in waitForQueue, which stays ignorant of callbacks. setWaitTick stores the callable. If no callable is stored, tick_ms_ becomes -1 so the wait stays unbounded. waitUntilReady calls waitForQueue and ticks on each timeout until it gets a non-timeout result.

Both call sites switch to waitUntilReady. read_input also ticks once per read. Tests should count ticks. In one, a receive ticks until a record sent from the fourth tick arrives, and a second record that is already waiting costs only the read's tick. In the other, a send into a full queue goes through after the third tick frees room.